The menu document tests build their own test scaffolding. They make their own temporary folder, open the database themselves, and run a private loopback web server with its own thread, token route and failure switch. Other test files repeat the same kind of setup in their own way. This duplication makes the tests harder to keep consistent, and a fix to the fake server or the program folder has to be made in many places.

The menu tests should run on the shared test program folder and the shared fake web API that the rest of the suite uses. They should check exactly what they check today.

Today the menu document fixture calls OpenDatabase(false) in SetUp. It resolves file names through its own Dir, and the server test creates a TMenuServer inside an inner block. That class registers a token route that always answers "abc". It records each menu request's method, path and body in QStringLists. It answers POST with {"code":17}, and it returns 500 on both menu routes once Fail is set. It binds to any port on 127.0.0.1, points the web addresses at itself and listens on a std::thread. That is a lot of httplib plumbing for one test. Other test files are moving off their own temporary folders and configs at the same time, onto a common program folder exposed as Program, with Program.Path and Program.Cfg.

I will delete TMenuServer and the httplib and thread includes, and use the shared test server header. The fixture probably gets its program folder and database from the model test base now, so the explicit OpenDatabase(false) goes. File() becomes a thin wrapper over Program.Path. I could keep the local server and only swap the folder, but that would leave the one private server in the suite. The point is that fake-server behaviour lives in one place.

The shared server does not know about the menu test's assumptions, so some things change. It probably checks sync credentials when it hands out a token, so the test sets the sync email and API key on Config from TestEmail and TestApiKey before initialising the HTTP and sync units. It also has to point the web addresses at the server itself, since the old constructor did that. The assertion that AddMenu returns 17 relies on the shared server answering POST /fenolda/menu with code 17 by default. That still needs a look in the server's default routes.

Recorded requests now come back as entries with a Line and a Body as std::string, not QStrings. The comparisons therefore convert the menu JSON with toStdString. I will read the last request instead of indexing 0 and 1, because the shared server may also record the token call. Reading the last request stays correct whichever calls come first.

Failure injection changes shape. The old Fail flag applied to both menu routes at once. With the shared server I set an answer of 500 for any method on /fenolda/menu/17 and a separate one on /fenolda/menu. The UpdateMenu PUT and the later AddMenu POST then both fail, as before. The server no longer lives in an inner block, so it outlives FinalizeUnitSync and FinalizeUnitHttp and is torn down at the end of the test. That looks harmless, but I'll keep it in mind if shutdown ordering misbehaves. The failed-save test lists the folder's files, and that list now also holds "fenolda". The settings file sits in the shared program folder next to the database.

The test should still pin down the same behaviour. A successful AddMenu returns the server's code, sends SaveToJson of the named menu and clears the modified flag. UpdateMenu sends a PUT to /fenolda/menu/17 with SavedJson as its body. On server errors, UpdateMenu raises a message starting "Erreur de modification du menu." and leaves the menu modified. SavedJson keeps its old value and the history count is 3. AddMenu then raises "Erreur de création du menu.". A failed file save still leaves the old file whole and creates no stray files beyond the expected set.